On a leg flown due north (or south), the OAA corners where the half-width reaches 300 ft and where it starts growing come out in the wrong place. The first corner lands some 490 ft before its seam instead of between the rows around it, so listings for northbound departures show wrong corner positions and altitudes. Both corners should lie between their neighbouring rows and sit at their true seams, to within float noise, whatever the course.

The corner test for a northbound leg currently accepts a known flaw. Its comment says the 300 ft edge line is nearly vertical in longitude and latitude. The slope-intercept crossing in Intersect_Lines cancels a product near 30000 degrees, so the first corner falls about 490 ft before its seam. Only the second corner, row 8, is checked to lie between rows 7 and 9. The cause is in Intersect_Lines: it forms s1, s2, b1 and b2 and takes (b2 - b1)/(s1 - s2). With a slope that steep, the intercepts are huge and nearly cancel in float.

I will not special-case "almost vertical" with a threshold. Instead I compute the crossing as a fraction u along line 1, from cross products of the two steps and of the offset between the first points. Every term then stays the size of the lines themselves. The exact-zero vertical branches remain as before, and the slopes are kept only for them. Parallel lines still give infinities or NaN, so the doc comment needs its parallel note reworded in terms of the steps' cross product.

In this test I will pin both corners: row 5 near 3336 ft and row 8 near 46536 ft, each within 5 ft. Each must also lie strictly between its neighbours. The comment will say both corners are now between their rows. A direct unit test of Intersect_Lines with the float points should fix the result bit for bit. An end-to-end listing check should cover a northbound departure too. The expected listing row that moves slightly under the new arithmetic has to be updated.